When the GIF save test encodes on another file system, every run uses /dev/shm itself as the working folder. Runs side by side therefore share one folder and can trip over each other's files. Each test run should have its own working folder there, created before the first save and cleaned up afterwards.

Today GifWorkFolder returns plain "/dev/shm" for the other-file-system GIF case, provided /dev/shm is on a different device from the test folder and is writable. Prepare does nothing for that kind, since it returns true for anything but Club. So all concurrent runs encode into the same directory, and leftovers from one run are visible to the next. I want the working folder to be /dev/shm joined with the test folder's own filename. That reuses a name that is already unique per run, and I don't have to invent a separate token. Because that subfolder does not exist yet, Prepare for GifOtherFs has to create it. Create_directories returns false without an error when the folder is already there, so I count success as created or no error. An empty work path means failure.

The header comments for GifWorkFolder and Prepare need updating to match. The folder-killing destructor should also remove the work folder, or /dev/shm fills up. A test should check that two different folders give distinct work paths, that Prepare creates the folder, and that it is gone after cleanup.